The serve and run commands each parse their options by hand, each carry their own long help text, and each print usage errors their own way. The two copies of this logic already differ in small ways and can drift further. When an option is added to one command, its parsing, its help line and its error wording must all be kept in step by hand. I want option handling for serve and run to come from one shared place, so both commands behave the same. Users of `tarn-host serve` and `tarn-host serve --help` should see the same options, messages and exit status as today.

Today serveCommand calls a local parseOptions that walks the arguments with OptionReader. It handles `--quiet`/`-q` and `--no-watch` as flags and maps `--module`, `--resources`, `--scenario`, `--listen` and `--port` onto string targets. Anything else becomes "unknown argument '…'". A reader error left over after the loop is passed on. The same file holds the USAGE text, the DEFAULT_PORT of 8675, the DEFAULT_ADDRESS of 127.0.0.1, the ServeOptions struct, serveUsage(), and a usageError that prints "tarn-host serve: …" followed by "(try 'tarn-host serve --help')", escapes control characters and returns EXIT_USAGE. The run command has its own copy of all of this, including an OptionReader loop and usage strings.

The root problem is duplication. The option list is written twice in each command: once in the help text and once in the if-chain. Across the two commands the error path is written twice as well. I will move serve's options into their own unit, serve/serve_options. It will hold the struct, the defaults and an option table that `serveOptionTable(options).parse(args, error)` drives. The usage error moves to options/usage_error and takes the command name, so serve calls `usageError("serve", error)` and run can do the same. I could have kept parseOptions and only shared usageError, but then the help text and the parser would still be two lists. A declarative table is what the existing if-chain is already trying to be. serveUsage() leaves this file too. Callers that print serve's help probably now reach it through the new header, and I need to check that they still build and print the same text.

The table has to keep every detail the hand-written loop handles. For `--resources`, the reader is told to accept an empty value, because an empty resource path is a real path. Giving the option also sets resourcesGiven, which chooseModule probably reads to decide whether to fall back to the module's folder. The port is read as text and checked with parseLooseInt32. Values below 0 or above 65535 are refused, and so are values that start with '+' or '-', even though the loose parser would accept a sign. The message is exactly "--port takes a number from 0 to 65535, not '…'". A value that begins with '--' still counts as a missing value, as the help text promises.

The defaults must stay where they are: port 8675, listen 127.0.0.1, watch on, quiet off. The rest of serve reads ServeOptions fields by name: readStartScenario, chooseModule, the listen warning and the watcher. So the struct has to keep those names, or every one of those readers needs updating. The file's remaining anonymous-namespace helpers stay put, including hostFolder, FEED_CAPACITY, RELOAD_PATIENCE and readStartScenario. With that, the file no longer needs common/option_reader.h.

Run gets the same treatment in its own file. Its usage text and parser move behind run/run_options.h. The part of run's help that lists the scenario words is built from StepSyntax, so the new home for that text has to keep building it.

Tests should pin down behaviour, not structure. I want to check:
- each flag and each valued option lands in the right field;
- `-q` is the same as `--quiet`;
- an empty `--resources` is accepted and marks the option as given;
- `--port` takes 0 and 65535 but refuses 65536, -1, +5 and text, each with the exact message;
- an unknown argument reports its name;
- an option with its value missing, or with a value beginning with '--', is an error;
- every usage error prints the "tarn-host serve:" prefix and the "try --help" hint, and exits with EXIT_USAGE.

A golden check that `serve --help` prints the same text as before would catch any drift in the help text.